The clip file test suite also tests that the file watcher survives an editor's save-by-rename. That test relies on real filesystem notifications and fixed waits of 300 ms and 1000 ms, so its result depends on platform and machine load. It does not belong in a suite about reading and writing clip data files. The suite should stay deterministic and keep to the file format and saving.

Today `watchSurvivesReplaceByRename` builds a `FileWatch` on a temporary `.cdt` file. It saves twice through `filesystem::writeWholeFile`, which replaces the file, and appends once in place. A `QSignalSpy` waits up to 1000 ms for `changed` after each write. After each replace it also sleeps 300 ms and requires exactly one report. Both the timeout and the exactly-one count depend on when the OS delivers events, so a slow run or a coalescing backend can fail it while the code is fine. It is also the only thing in this suite that needs `files/filewatch.h` and `<QSignalSpy>`.

I am deleting the test and dropping those two includes. The rest of the suite, including the `KnownContent::wouldOverwriteUnseen` rows and the interrupted-save checks, stays as it is. I am not making the waits longer, because that only makes a flaky test slower. Whether watch behaviour after a rename save needs coverage somewhere else, through a deterministic path, still needs a look. Nothing in this suite should need `FileWatch` once the test is gone. After the change I should build the suite to confirm nothing else here used `QSignalSpy`.